The residual Helmholtz energy is evaluated by two separate routines: one that takes precomputed temperature factors and an older one that works from tau alone. Both must be kept in agreement. I want a single evaluation path for residual properties, so that states computed with or without a caller-supplied isotherm can't drift apart.

Right now stateFrom picks between two FluidData::residual overloads. If an Isotherm is passed, it calls the overload that takes iso->factors(). Otherwise it calls the tau-only version, which recomputes exp(k.t * lnTau) for every power term and carries its own copy of the Gaussian term logic. That is duplicated math which can quietly diverge. The tau-only overload should go. That leaves the factors-based overload as the only implementation.

To keep stateFrom's signature unchanged, including the default nullptr iso, I'll build a local Isotherm from (f, T) when none is given. I'll hold it in a std::optional so nothing is built when the caller supplies one, and point iso at it. The optional has to outlive the residual call, and it does because it lives in the function scope. Every other caller of the two-argument residual still needs a look, since they would fail to compile once it's gone. A test should check that stateFrom gives identical results with and without an explicit Isotherm at the same T and rho.